The local search tests only check the search with penalties switched off. Capacitated instances are, however, searched with overloads priced by penalty weights, and nothing checks that case. A run that starts from overloaded routes might stop before the penalised total can no longer be improved, or it might report an objective that drifts from what its routes actually cost. That matters more now that overloaded starts are expected to be common. I want a test that shows that, under capacity penalties and min-sum, the search never makes a start worse. It should also show that the search ends where no single relocation or exchange improves the penalised total, and that the value it reports matches a full re-evaluation of the routes.

The existing test helpers price everything under a default `PenaltyWeights{}`. `ValueWith` rebuilds the objective from `rules.ExactCost(k, nodes, PenaltyWeights{})` for every route. `ImprovingSimpleMoves` counts improving moves through it: moving one target to any position of any route that may serve it, and exchanging a pair of targets between two routes. So the local-optimum check only holds for unpenalised pricing. With capacities active, overload is priced through the weights, so the default weights say nothing about the objective the search actually minimises. I need both helpers to take the weights of the solution's last refresh.

I add a trailing `weights` parameter to both helpers, defaulting to `PenaltyWeights{}`, and pass it through at each call. This leaves the existing callers and the earlier test untouched. A separate penalised copy of each helper would duplicate the move enumeration for no gain. One small trick serves the exactness check: if I call `ValueWith` with a == b == 0 and route 0's own nodes, it returns the exact value of the whole solution. That gives an independent sum of route costs to compare with `solution.Value()`.

The new test runs 40 rounds with seeds counting up from 7100. Each round has capacities on, three agents, 14 to 18 nodes, one or two vehicle types, and open routes every third round. Objective is min-sum via `SetMinMax(false)`, and I assert `HasLoads()` so each round really has a capacity. The neighbour lists are as long as the target list. With shorter granular lists, the search would only be optimal with respect to its restricted neighbourhood. The brute-force count of improving moves could then be nonzero without any bug. The weights are active, with overload at 2.0 or 20.0 on alternating rounds. The low value makes carrying overload attractive and the high value pushes hard toward feasibility, so both regimes are covered. The start comes from `RegretInsertion::Fill` with the same weights and 0.5. A round is skipped when the fill fails or leaves the solution incomplete.

Each round checks three things after `search.Run`. First, the start value does not improve on the final one (`Improves(start, final, false)` is false). Second, the reported total matches the exact sum within a relative 1e-9, with a floor of 1 for small totals. Third, `ImprovingSimpleMoves(solution, weights)` is zero, with the round index in the failure message. The comment above the test says the search retests a target only against routes changed since its last test. That bookkeeping is probably where a stale pairing could be skipped, and the zero-improving-moves check is what would catch it. I should still look at the search code to confirm how it tracks changed routes.

The guards matter. If most rounds were skipped, or no start were ever overloaded, the test would pass without exercising penalties. So it requires more than 30 searched rounds and at least one start where `WithinCapacity()` is false. The starting overload weight elsewhere now comes from the average round-trip cost per unit of capacity rather than the longest arc over the largest demand. With that change, overloaded starts should be common. In any case, this test fixes its own weights rather than relying on that starting value.

One edge case is open routes. Relocation inserts only at positions 1 through size−1, between the start and the end entries, which matches how routes are stored with their endpoints. Infeasible candidates, priced at `RouteRules::kInfeasible` or above, are excluded from the count, as before. The longest route is still accumulated but is ignored under min-sum.